The engine tests are written inconsistently. In the `requests` test the expected tile list is fetched into a local variable and then compared by hand, while `listFiles` already checks columns with `QTEST`. One row in `listFiles_data`, "LF and CR alone end lines", is built with a raw `QTest::newRow` call that spells out the outcome and the latin-1 conversion, while every other row uses the shared `row` helper. I want both tests and the data table to follow one style, so rows are added the same way everywhere and no local copies of expected data are kept.

`requests` currently does `QFETCH(QStringList, tiles)` and then compares `content.TileNumbers()` against it with `QCOMPARE`. It also uses `tiles.size()` for two further checks: the "Tiles needed: " count in the output file and the number of "\r\nren \"" occurrences in mvtiles.bat. I can check the tile list directly against the data column with `QTEST(content.TileNumbers(), "tiles")`, which removes the fetch. The two size checks then need a count from somewhere, and `content.rows.size()` is the natural one. Those checks only run when `error` is null, right after the tile list and the outcome have been checked. So if `TileNumbers()` yields one entry per row, which is probably how it works but is worth confirming, the counts are the same as before.

In `listFiles_data`, the odd row builds its bytes with `.toLatin1()` and passes `Outcome::TableRead` explicitly. The other rows pass a brace list of lines, and the helper presumably joins them, converts them and defaults the outcome. I need to check three things before folding this row in. The helper must accept a single-element list without adding a separator, because this row's embedded "\n" and "\r" line breaks are exactly what it tests. Its conversion must also be latin-1, which the "single-byte text" comment suggests. And its default outcome must be `TableRead`. If all three hold, the row collapses to `row("LF and CR alone end lines", {header + "..."}, {"4", "8"})` with expected tiles "4" and "8".

`listFiles` keeps a `content` local only to feed two `QTEST` calls. I'll call `ReadListFile(bytes)` inline in each instead. That assumes the parser is a pure function of its input, which it appears to be. The behaviour to pin down stays the same: the outcome and tile numbers per row, and for `requests` the tile list, the outcome, and the two counts.